The simulated unit writes its state file from two places: the explicit save and the automatic save on power-off. Each builds and writes the board's JSON separately. The two could drift apart. Both should always produce the same file through a single path.

Today Usb::save_state checks impl_->state_path and calls write_file_atomically with board_to_json(board).dump(2) plus a newline. Separately, Impl::save_quietly sits in the power-events file next to on_power and repeats that same serialization and write. It returns silently when no path is set and prints a failure to stderr. If someone changes the format or the empty-path handling in one copy, the automatic save and the explicit save diverge. I want one writer. I'll give Impl a save(std::string* error) that holds the empty-path check and the atomic write. save_state forwards to it, and save_quietly keeps its early return on an empty path and then calls save, reporting any error on stderr as before.

I'm moving save_quietly into the state-file source with save, so the file-writing code lives together. The power-events file then no longer needs <cstdio> or state_file.h, and the header gains the save declaration. on_power still calls save_quietly only when detaching and not loading. A test should check that an explicit save and a power-off save write identical contents. It should also check that save_state with no path reports "no state file is set".